Server addresses that name a local Unix-socket folder in the host position, such as "postgresql://ann@%2Fvar%2Frun%2Fpostgresql:5433/plan", are refused today as unusable. That is a common way to point at a server through a socket folder other than the default. Such an address should be accepted, with the decoded folder as the host and the port, user and database kept as usual.

Today `ServerAddress::parse` hands the whole location to `QUrl` in `QUrl::StrictMode` and later takes the host from `url.host(QUrl::FullyDecoded)`. A percent-encoded folder like `%2Fvar%2Frun%2Fpostgresql` cannot be a valid host name, so QUrl probably rejects it, and the address ends up refused. Relaxing strict mode would loosen checking for every address, and parsing the whole URL by hand means redoing what QUrl already does for the user, port and path. So I match only the host span with a case-insensitive regular expression: scheme, an optional userinfo ending in `@`, then `%2F` followed by anything up to `:`, `/`, `?` or `#`. I swap that span for a harmless `localhost`, let QUrl parse the result as before, and set `parsed.host` to the percent-decoded folder.

Edge cases. The userinfo may hold a password, and then the existing password rule must still refuse it. The `%2F` test is case-insensitive, so lowercase `%2f` is matched too. The empty-host form `postgresql:///plan` does not match and should behave as now. Tests should pin down the round trip of a socket folder with a user and port, and a refusal when a password comes with a socket host. Whether writing the address back out re-encodes the folder needs a look in the serialising code.